Transfer messages are short JSON objects that are written and read by the thousand, and each one probably builds a whole nlohmann tree on the way in and on the way out. The compact text of a record should come straight from its fields and be byte for byte what the tree's dump gives, including escaping, number formatting, key order and duplicate keys. Receiving should pull out only the few top-level members it needs. Malformed or invalid UTF-8 input must still fail with exactly the error texts users see today.

Today the compact writer probably turns a record into a tree with json_detail::vers_json and dumps it. The reception parses each incoming message into a full nlohmann::json and then looks members up with texte_ou or find. For small messages sent in large numbers, most of the work is allocating and freeing tree nodes that are read once. That includes nested objects whose content the receiver never uses.

For writing, I don't want a second escaper or float formatter, because it would drift from the tree on -0.0, 1e300, 5e-324, control characters or emoji. So I'll hold one nlohmann serializer, running with error_handler_t::strict, in a small output class. Every key and every scalar goes through it as a tiny json value, and the visitor only adds the braces, brackets, commas and colons. The catch is that nlohmann::json keeps object keys sorted and keeps only the last value of a repeated key. Streaming in declaration order only matches when a record declares its keys in strictly ascending byte order. A separate visitor, ClesEnOrdre, checks that first, and any other record falls back to the tree. A record that repeats a key is not strictly ascending, so it takes the tree path and gets the last value, {"x":2}. That is simpler than teaching the streamer to sort and deduplicate.

Several edge cases need the same bytes. A std::map with "é" and "Z" must come out in byte order. A free ordered_json member declared with "z" before "a" ends up sorted inside the tree, so the streaming path has to match that, and I still need to check how ecrire_compact handles it. Pairs, int64 minimum, uint64 maximum, null optionals and nested records all go through too. With strict handling, invalid UTF-8 makes the serializer throw. I'll turn that exception into an Erreur by stripping nlohmann's prefix, so the text equals what json_compact reports and still names UTF-8.

For reading, a SAX handler keeps only the top-level members whose keys are asked for, in the caller's order. A nested object or array stores just an empty value of its kind, other members are skipped, a repeated key keeps its last value, and a root that is not an object gives all nulls. The handler enforces json_profondeur_max on each opening bracket or brace. On any failure I re-run lire_json on the same text and return its error, rather than rebuilding the French messages from the SAX callback. Parsing fully and then picking would defeat the purpose.

The reception then reads its six keys into a MessageTransfert, where a value of the wrong type counts as missing, and recevoir_fichier takes that struct instead of the tree. Other places that read these messages still need a look to see whether they should switch too.

The tests compare the streamed text with json_compact of the tree for an empty record, a fully populated one, the float extremes and a nested Boite. They also cover the duplicate-key record, a top-level vector, and the invalid-UTF-8 error text, which must be the tree's own. For member reading they check values and also type(), because json equality would let 8192u and a signed value match. They check nested kinds, skipped keys, last-wins, non-object roots and an empty object. Each failing text must produce lire_json's exact message: an empty text, an unclosed object, trailing junk, a bad byte, deep nesting that probably exceeds the limit, and 1e999.